The pricing editor shows every write result only as its main sentence. The details of what the store did, such as which territories were skipped or why, are lost. The placeholder page shown before the product loads is also titled "Subscription pricing" even for products that are not subscriptions. The editor should show an outcome's details on their own line under the sentence. Until the product's kind is known, the title should stay neutral.

Today the notification sink in the pricing editor screen has one entry point, showEditorMessage. It translates a UserText and routes the text by EditorMessageTone to the matching notification call. The editor side probably now reports write outcomes as a sentence plus a list of detail UserTexts, so I'm adding a showEditorOutcome override that takes the details as well. When the details are non-empty, it joins them with joinedWords using the localization's message translator and appends them after a newline. When they are empty, the sentence is shown alone, the same as a plain message. To keep the tone switch in one place, I'm moving it into a private show helper that both overrides call, so success, error and the other tones behave identically for messages and outcomes. This needs the write_outcome header for joinedWords. Whether the interface declares the new virtual still needs a check.

framedPage builds the header before the product has been read. It currently uses the subscriptionPricing key, which is wrong for non-subscription products. Once the editor page is built, the title comes from the entity's type and platform, but here the kind is unknown, so I'm using the generic product title key. A test should check that an outcome with details renders the sentence, a newline, then the joined details. It should also check that an outcome with no details renders just the sentence, and that the loading header shows the generic title.